Test code that holds a file open by hand uses a raw integer handle from FileOpen and a separate FileClose call. If an assertion fails in between, the file can stay locked, so later checks see a lock they should not. Holding a file in tests should release it automatically and report success clearly.

Today FileOpen returns an int, and callers check it with ASSERT_GT(handle, 0) and then call FileClose by hand. In this comment-save test the handle is opened, SaveComment runs while the file is held, and then FileClose runs. Any early return before that call, such as a fatal assertion, leaves the file open and locked. FileOpen's result is now an object with Ok(), and TakeHandle() gives an owning FileHandle that closes on destruction. So I swap the using-declaration for FileClose to FileHandle, take the handle, assert IsOpen(), and call handle.Close() explicitly.

I keep the explicit Close right after SaveComment rather than relying on scope exit. The checks on held.Status, held.Write and held.Error come after the save, and the close still has to happen at that same point. The later checks on path then run with the file no longer held by the test. Other tests that hold files this way probably need the same conversion, and the handle-type tests should confirm that destroying, closing or moving over a handle releases its lock.